For a large image, the first long Lazy cut after Watershed is slow because it also has to build the coarse graph that seeds its flow. Nothing builds that graph ahead of time, even though the cut graph is already being filled in on a background thread. The coarse graph should be ready before the first cut whenever memory allows. Running out of memory for it must never change a cut or make a call fail.

Today StartRegionCut gets the graph's storage up front and hands the filling of nodes and edges to CutFillingThread. That thread is documented never to allocate or free, since frees timed by the scheduler would change how later requests split the heap. The coarse graph is built lazily, inside the first cut that needs it, so that cut pays for it. The idle background thread is the natural place to build it, right after FillFrom. I'll give RegionCut a noexcept method that does nothing when the graph is unusable, when the coarse graph already exists, or when regionCount_ is below coarseStartNodes_. It catches any failure and leaves the coarse graph for the first cut to build. I'll call it at the end of the thread's Run, on the no-thread fallback path, and in the synchronous constructor. The header comments then need to name this one allocating exception and explain why it is harmless.

The coarse graph is best built before any cut, while the residuals are still the weights. The reuse tests should cover graphs where it is built that way and check the cuts still match. I'll add a test on a large noise image: first check that the coarse graph exists after FinishRegionCut. Then make every allocation off the arming thread fail, and check the cut graph stays usable, has no coarse graph, and gives the same selection. The test allocator needs a switch to fail allocations on other threads.